When the test harness launches the board server under AddressSanitizer, verification jobs fail. The sanitizer runtime reserves more address space than a job's memory cap allows. Sanitized test runs should work, and normal builds should keep a real per-job memory limit.

The Board test fixture forks and execs QS_BOARD_BIN with "serve", a local listen address, a temporary sqlite database, the game binary, one verifier and submit-per-minute set to 0. It never says what memory each job may use, so it falls back to the server's default cap. Under ASan that cap is a problem, because the sanitizer reserves a lot of virtual address space up front. The game or verifier processes then probably fail before doing any work, and the tests break for reasons that have nothing to do with the code under test.

I'll pass --job-memory-mb on the command line. Under __SANITIZE_ADDRESS__ it is "0", which I expect the server treats as no limit; I still need to confirm that in the serve code. Otherwise it is "1024", so ordinary builds keep a bounded limit that the tests control explicitly instead of relying on a default. I'm not raising the cap for every build, because then normal runs wouldn't exercise a limit at all. __SANITIZE_ADDRESS__ is the GCC macro, so I should check whether clang ASan builds need a __has_feature check too. A test should pin down that a job verifies successfully in both configurations.